Text input does not reliably come back after a popup goes away. Once the last open popup (a drop-down list, for example) is gone, typing into editable fields should work again, whether the popup was closed normally or simply destroyed.

In `closePopup` I call `popupOwner->requestDestroy()` and then check `popups.empty()` before calling `SDL_StartTextInput`. Destruction is deferred, though. The popup is only taken out of `popups` later, when `processDestroyQueue` runs `eraseValue(popups, obj)`. So at that check the closing popup is probably still in the list, and text input is not restarted. A popup that is destroyed without going through `closePopup` never reaches that check at all. Moving the restart to the point where popups are actually erased fixes both cases at once. I record whether `popups` was non-empty before the erase and restart only when that erase empties it. That keeps every unrelated destroyed object from calling `SDL_StartTextInput` while no popup is open.

A test should open a drop-down, pick a row so the list closes, let the destroy queue run, and then check that text input is active again. The existing routing test, `AnOpenListGetsThePointerBeforeTheCanvas`, also needs adjusting. Clicking the already-selected row leaves the list open, so the test now starts its search at row 1 and expects `mSelectedTrack` to equal that row.